The side bar's scroll-step benchmark does not compare like with like. At 1,000 items each step brings a caption that has never been shown into view. At 10 items the steps soon come round to the top, and near the end of the group fewer items are in view. A gap between the two sizes therefore cannot be read as a cost that grows with the group. I want a scrolling measure that shows the same items at either size, so that any gap points to real per-group cost.

Today `ScrollStep` moves the top visible item on by one and goes back to 0 once the next index would reach `Count() - 1`. Then it calls `Update()`. With 10 items the benchmark loops round that short group, and some of its steps show only the last few items. With 1,000 it keeps walking into items it has never painted, so every step pays for a caption seen for the first time. The painter now fills the background first and paints each part over it. The other files also bring in caption shots and glyph- and brush-count headers, so first-show work is probably something the painting side tracks. In any case the existing step mixes that work into the number. I keep `ScrollStep` as it is, because a first-show scroll is worth measuring. I rewrite the header comment so it says plainly what each size of that step shows.

Beside it I add a second scroll that only toggles the top item between 0 and 1, with `Update()` after each move. Both sizes have at least two items, so the toggle is always valid. After the first pass it shows the same items at 10 and at 1,000. It reuses `TSideBarBench`, the `TViewCopy` anchor and `Paired`, and it has the same args, manual time and microsecond unit as the other benchmarks. Its `x_copy` figures can then be set side by side with theirs. What it should show is that `x_copy` for this down-and-back step stays about the same at both sizes. If it grows with the group, the paint or the layout is doing work in proportion to the group's size.